Web pages shown inside the app are invisible to screen readers today. A web view embedded in a screen is not an element on the accessibility bus at all, so assistive tools can neither find the page nor read what it says. A page should show up as a document, named by its title, whose text reads block by block in the order it appears: headings, paragraphs and links each in turn. This matters because help pages and user agreements are shown this way, and blind users currently get nothing from them.

The code that maps views onto accessible objects decides membership in isImplicitElement, and that decision covers labels, images with a label, buttons, switches, fields, text views, table cells and tab bar buttons. WebView is not among them, so a page never becomes an element. It also has no branch in kindOf, accessibleName, accessibleText or accessibleLines, so even an explicitly marked one would have no role, name or text. I want a page to be an implicit element with a new Document kind. On the ATK side that kind maps to ATK_ROLE_DOCUMENT_WEB, which is what screen readers expect for web content. The view's pageTitle() gives the name and pageText() gives the text.

For lines, I can't use inCharacters with laid-out text lines as the label and text views do, because the page does its own layout. Instead I split pageText() on newlines. That works if the page text keeps one line per block, which I expect but still need to confirm in WebView. Offsets have to be in code points, so I split the converted u32string, not bytes. Trailing or doubled newlines produce empty spans, and the final segment is always pushed, even when it is empty. Readers should tolerate that.

The test loads a small HTML page into a WebView. The page has a Chinese title, an h1 heading, two paragraphs and a link. The test waits until isLoading() is false, settles the display, then probes text by the "document web" role and the title as name. Block text may carry trailing spaces or newlines, and empty lines may appear, so the test trims and skips them. It then checks the expected strings appear in order as substrings of successive lines, rather than demanding an exact line list.